The order journal window builds its whole interface in one long buildLayout routine: commands, tool bar, context menus, both grids and the button row. That makes it hard to read and change. It should be split into named parts, the way the basket window is, with no visible change in behaviour.

Right now OrderJournalWindow::buildLayout does everything. It creates the actions through addCommand (open, delete, date, export, copy and the rest), fills the tool bar, builds the popup menus, sets up the orders and lines grids, wires the context menus and adds the button row. The basket window is getting the same treatment, so I'll split this one along matching lines: buildCommands, buildToolBar, buildPopups, buildOrdersGrid, buildLinesGrid and buildButtons. buildLayout keeps only the assembly of splitter, root layout and context-menu wiring.

The actions are locals that the tool bar and both popups share. I don't want to turn five more of them into members, so buildCommands returns a small Commands struct, and the tool bar and popup builders take it by const reference. buildButtons returns the QHBoxLayout it builds, and buildToolBar returns the QToolBar, so both need forward declarations. The column lists can move into free functions in the .cpp.

Object names, widths, captions and the splitter setup must stay as they are, because settings and tests probably look them up by name. A test should check that the tool bar actions, the menu items and the grid columns still match what they were before the split.